Filling flow after a change to the workforce network is slow. Each call to incrementFlow runs several shortest-path searches in a row, and every time a search scans a workplace it finds and sorts that workplace's houses in range again. It also examines every neighbour even when the path so far plus that step already reaches the current bound. Nothing joins or leaves during one incrementFlow, so this work repeats itself. We want incrementFlow to be noticeably cheaper on large maps. The paths and flows it produces must stay exactly the same, and its memory use must not grow between changes.

Today searchPath handles a workplace node by calling housesInRange(n, candidates_, near_, true) on each scan. That function collects the candidates from the spatial index and sorts all of them by join order with sortByOrder. The sort happens before the range filter, so houses later thrown out by inRange are sorted too. Then, for each in-range house, the loop calls leadsNowhere and step. The house side works the same way with gr_.out(n): it calls leadsNowhere first and only then measures the distance. Neither branch compares ln.dist plus the step against bound before doing the more expensive work.

The main waste is across searches. incrementFlow runs one search after another, and a workplace scanned in an early search is scanned again in later ones with an identical answer. Between those searches no node joins or leaves, so the answer cannot change. I will move the current body into fillFrom and make incrementFlow a thin wrapper around it. The wrapper bumps a generation counter, found_mark_, and resizes found_spans_ to gr_.nodeLimit(). The new foundHouses(n, first, last) then fills a node's span of houses_found_ only when its mark is stale. I prefer a flat vector with per-node spans over a map of vectors, because it allocates little and resets in constant time. A counter wrap to 0 clears all marks and restarts at 1. After the searches, a houses_found_ that grew past 4096 capacity is released, so a big search does not pin memory until the next change.

I also make the sort cheaper. Near gains an order field that is filled from index_.order(h) while filtering. Only the survivors are then sorted with std::sort on that field. The result is still in ascending join order, but nothing outside the range gets sorted. Since join order is probably unique per node, an unstable sort should give the same sequence as before; I want to confirm that. In both branches I test ln.dist + d >= bound before leadsNowhere. Once an end has been found, most steps fail on that test alone and the workplace lookup is skipped. I still need to check that step already rejects such steps, so that the early skip changes no result.

There is an edge case to watch. foundHouses hands out raw pointers into houses_found_, and a later insert could reallocate that vector. This is fine only if nothing inside the loop, including step, calls foundHouses again. I need to verify that. Marks must also be fresh for any node id below nodeLimit, including nodes added since the last incrementFlow. That is why the size check happens on every call.

Tests should pin down that incrementFlow produces the same paths and flows as before on networks where several searches run in one call and revisit the same workplaces. They should also cover a node added between two incrementFlow calls, a forced wrap of the mark counter, and a large search that exceeds the capacity threshold followed by a smaller one.